When a second start of the program brings the main window forward while a sheet or alert is open over it, the main window gets the focus even though it can't be used until the sheet is answered. The sheet should come forward with the window and hold the focus. Shortcuts such as Ctrl+Q should then still quit.

Today raiseMainWindow shows the window if needed, clears the minimised state, then raises and activates m_window itself. If a modal sheet is up, activation lands on a window that input can't reach, and the sheet may stay behind. I want to ask which window is blocking the main window's handle and raise and activate that one instead, falling back to m_window when nothing blocks it. To keep the answer reliable, I'm adding a helper that tracks modal windows, started from buildMainWindow once the window exists. I'm adding it rather than guessing from QApplication::activeModalWidget, since the blocker may not be active at the moment of the call.

Tests should cover Ctrl+Q after a second start with the upstream-filter sheet up, and after activating the main window behind the unsupported-node sheet. In both cases the program should still end. The upstream-filter sheet's close now answers No instead of refusing, so the refuseClose comment and the sheet's own header comment need updating too. Typing q or Shift+Q must not quit.